The same ASCII case-insensitive comparison is hand-written in several places (the CSV boolean reader, the MySQL and MSSQL connectors, REST header checks, HTTP prefix matching), and one copy folds case through the C locale. Use one shared, locale-free rule everywhere, with unchanged results.

In the CSV slow path, `boolean_slow` checks whether `trim_unicode` removed anything. If nothing was trimmed, it matches "no" and "yes" with a local lambda that ORs each byte with 0x20. Otherwise it hands the non-empty trimmed text to `parse_boolean`. For these particular letters the OR trick is exact, so behaviour is right. It is simply one more private copy of a rule that also lives in the MSSQL connector, the MySQL `iequals`, REST's `is_accept` and HTTP's `starts_with_nocase`. The HTTP copy goes through `std::tolower`, which depends on the locale. The shared ASCII header already exists for this kind of protocol text and has `ascii_lower`, so I'm adding an equality helper next to it that folds only A–Z. That is better than keeping the OR trick, which would fold non-letters if it were reused on other words.

This file takes `parse_float_literal` from the number-text header rather than the probe header. I still need to check that `parse_boolean` and `trim_unicode` remain reachable through the remaining includes. Tests should pin the untrimmed path: "No", "YES" and "yEs" are accepted, while "n", "ye" and "yess" are rejected. Text with surrounding white space should still go through `parse_boolean`.